The UI test harness and the views test harness each build their own temporary store and service locator with the same setup steps copied line for line. Any change to that setup has to be made twice and can drift. Both harnesses should share one setup path.

Right now the UiHarness constructor resets the locator and globals, points localDataPath at its temp dir, sets QV_DEFAULT_PIN to 8426, registers StorageRepository, DataEncodeRepository and UtilRepository, and awaits initCoreStorage. ViewsHarness repeats all of that, but registers PlaylistRepository, ContentRepository and PlayerRepository before awaiting initCoreStorage and then calls initDataStroage. It also has its own copies of key() and flushDeletes() that match UiHarness's. I'll pull the locator setup into a static UiHarness::prepareLocator that takes the data path. ViewsHarness owns its own dir_ and only wants the locator, not a window or navigator, so a static function fits better than making it inherit from UiHarness or build one.

With that in place, ViewsHarness calls prepareLocator(dir_.path()) and drops its own initCoreStorage await, because the shared step already does it. It then delegates key() and flushDeletes() to UiHarness, and the data_encode and util repository includes can go. Order matters here: core storage has to be initialised before initDataStroage runs. The existing view and dialog tests should still pass unchanged, which pins down that behaviour.